The C API sources for the stream, motion, audio-to-expression and utterance interfaces each define their own exception-wrapping helper under the same name. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. The library should build that way, with every entry point keeping its current error behaviour.

Each of these files has a file-local template `guarded(fn, failed, body)` that runs the body, turns an exception into an error string and returns `failed`. The copies are not identical. The stream one catches `le::session::StreamRefusal` and keeps its text, then falls back to the function name. The motion one clears `motionError()` before calling `le::guardInto`. The a2x and utterance ones forward to `le::guardInto` against their own error strings. Because they are probably all in anonymous namespaces with the same signature, merging the files into one unit gives conflicting redefinitions.

One shared helper looks tempting, but the differences in which error string each writes to, the clearing, and the refusal case would need extra parameters for little gain. So I give each its own prefixed name: `streamGuarded`, `motionGuarded`, `a2xGuarded`, `uttGuarded`, and update every call site in each file. The bodies stay the same. I still need to check other C API files for another `guarded`. A test should build all of these sources in one unit and confirm the error texts do not change, including a stream refusal that keeps its own message.